When a right answer is caught exactly on the count, the jellyfish HUD has no time left to fly the caught model into the bottle. The shrink rate is then 45 divided by zero seconds, so the model's scale can turn non-finite and the flight may never finish. In this case the flight should end at the next update with the scale left as it is, and the answering effect should still run to its end.

The flight shrinks the model from its scale toward the bottle over the time remaining, at 45 divided by that time. When startJellyFishAnsweringEffect is called with the remaining count at zero (the call passes 1, which probably means the count itself), the rate is 45 / 0. That gives an infinite or NaN scale, and it probably also leaves isFlying true indefinitely, because the end-of-flight check compares against a zero duration. I plan to guard the zero-duration case in the flight update. If there is no flight time, the flight ends on the first update and the model keeps its current scale. I prefer this to clamping the duration to a small epsilon, because an epsilon would still shrink the model by a huge step in one frame.

The ending sequence has to go on normally afterwards: kEnding on the next update, then back to kIdle with the bottle at scale 1. The test should check that isFlying drops after a single kFrame, that modelScale stays exactly 50, and that the catch state reaches kEnding and then kIdle after 26 more frames.